The Prompter's test hook is a single global std::function that every test installs and clears by hand. When a test forgets, or fails before clearing it, the answerer leaks into later tests. Prompter should offer a plain answering backend, with scoped test helpers built on it, so tests stay isolated.

Right now Prompter keeps one static Answerer std::function. This PdfAnswerer test helper sets it in its constructor with a lambda capturing this, and clears it in its destructor. Other tests call setAnswerer directly and reset it with an empty function, so a failed assertion in between leaves the hook set. ScriptedPrompter also lives in the production source. I am replacing the std::function slot with a Backend pointer that the caller keeps, set through setBackend and read through backend(). The scripted and scoped helpers move to a test-side header, scripted_prompter.h. A base class that sets itself as the backend on construction and clears it on destruction, ScopedPromptBackend, carries that RAII job.

PdfAnswerer then derives from ScopedPromptBackend and drops its own constructor and destructor hooks. Its answer method becomes a public override of the pure virtual Backend::answer, and pdf_ stays private. Call sites that passed lambdas, like the font test, get wrapped in a braced PromptAnswerer scope. hasAnswerer checks turn into backend() == nullptr. Tests should pin down that nothing is left installed once a scope ends, and that headless runs with no backend still answer Cancel (OK for an OK-only box) without blocking.